The hostile-file set checks that a sequential JPEG announcing 32767 x 16383 but holding only a 16 x 16 scan gives back only the rows its data hold, or nothing. It covers only Huffman coding. An arithmetic-coded file of the same kind is missing, yet that decoder behaves differently when its data run out and may quietly pass made-up rows off as real. The set should also include an arithmetic-coded version of this file, with the same expectation, so the reader is held to it for both codings.

The helper SequentialJpegAnnouncing encodes a 16 x 16 grey picture as a Huffman-coded 4:2:0 JPEG. It then finds the first 0xFF 0xC0 pair and overwrites the height at offsets 5 and 6 and the width at 7 and 8. An arithmetic-coded sequential frame starts with 0xC9 rather than 0xC0, so the search has to look for the marker that matches the coding. I want a single helper with a flag that defaults to false. That leaves every existing caller and the Huffman entry exactly as they are. EncodeJpeg now has to be asked for arithmetic coding. I still need to check that the way I pass that choice, a JpegCoding with its arithmetic field set, is accepted where the last argument used to be a bool. Entropy-coded data stuff 0xFF bytes, so a false 0xC9 match inside the scan should not happen, though the loop bound of i + 8 stays relevant either way.

The reason this case matters is on the reader side. The Huffman decoder warns when it reaches a marker. The arithmetic decoder treats a marker as the end of its data and goes on with zero bits without any such warning, because that is normal for the last bits of a segment. It warns only when the file itself ends. So a file whose EOI arrives after a few blocks of a huge frame can slip through, and the reader can count invented iMCU rows as real.

The new entry sits next to the Huffman one with the same expectations and a name that says it is arithmetic-coded. It should pin down that the decode yields only the rows its data cover, or nothing, and never the announced height filled with made-up data.